Undo history and the animation console's Play and Stop buttons do not work well together. What Play and Stop move on the model should count as part of the playback's own "Animation" step, just as the timer's ticks do. It should not blend into whatever command is under way or into the user's next edit. Otherwise one Ctrl+Z takes back the wrong mix of changes.

Today both BitBtn3Click and BitBtn9Click call Form1->History->Continue("Animation") and then run PlayAnimation or StopAnimation directly. Continue only says that what follows belongs to the "Animation" step. It does not mark where that step ends. So the playback's moves are probably not kept apart from the command that is running. The pump timer in the main window has the same problem, and it is being moved to History->Background(name, move), which runs the move as its own background step, apart from the command under way. The mechanics console's joint-home button gets the same treatment. The animation console should follow that pattern rather than keep a second, older way of marking steps.

I will add a small helper in the anonymous namespace that takes a callable. If Form1 is null, as in tests without the main window, it just runs the callable. Otherwise it hands the callable to Background under "Animation". Play needs its PlayOutcome to come out of the lambda. I will start the outcome at Started, assign it inside, and keep the refusal message outside the background step, so that a prompt is never part of the history. The k == 0 early return stays before any history call. A test should play and stop an animation between ordinary edits, then check that undo takes back the animation movement as one step of its own and leaves the user's edits where they were.